In the pin signal process settings, resetting to defaults pushes the counter-up threshold values and enable switches back into the timing page for two checks, coin count and games count. Each check writes six number boxes and then six switches, and the same pair of loops is copied for each. This duplication makes it easy for the two blocks to drift apart, for example in the index bound or in which field feeds which control. The reset should behave exactly as it does now while the threshold-reset logic exists in one place, so both checks stay in step.

Today SettingReset writes the default values into the timing controls one at a time. For the coin-count check it runs two loops over six entries. The first calls SetControlValue_Int on each NumberBox_CounterAddTiming_CheckCoinCount_Counter_Threshold[n] with CounterUp_CheckCoinCount_Setting[n].ThresholdValue. The second calls SetControlValue_Bool on each Switch_CounterAddTiming_CheckCoinCount_Counter_Enable[n] with ThresholdEnable. The games-count check repeats both loops with the CheckGamesCount controls and CounterUp_CheckGamesCount_Setting. The blink-count popups sit between and after these blocks and are not duplicated, so the repetition is only in the threshold pairs.

I plan to fold the pair into a local lambda inside SettingReset. Its parameters are the value controls, the switch controls and the settings array. I type the settings parameter as a reference to TCounterUpThresholdItem[6], so the compiler checks that the array length matches the loop bound of 6. The control arrays are passed as const auto&, which lets the lambda take whatever array type the timing page declares without my restating it. I considered a private member helper, but it would need a declaration in the header for something only this function uses. A macro would hide the field access. Other files are doing the same kind of consolidation for the games-count reset group, so a small local helper fits the direction of the code.

Order matters and has to stay the same. All six values are written before any of the six switches. The coin block runs before its blink-count popup, and the games block runs after it. If writing a switch has side effects on the enabled state of its number box, a different order could change the result. So the lambda keeps two separate loops instead of merging them into one loop that sets each value and its switch together. Both calls go through SetControlValue_Int and SetControlValue_Bool exactly as before.

A test should reset the settings and then check that every one of the twelve threshold boxes and twelve switches matches the reset struct. Mapping both checks to distinct, non-default values would confirm that the coin settings land on the coin controls and the games settings land on the games controls, not the other way round.